When a capture test fails partway through selecting a region, the selector windows it opened stay on screen. They can then sit over the next test case's capture and break it. Each test case should start without leftover selectors, so one failure does not set off others.

Right now TestCaptureX11::cleanup only deals with the surface widget. When m_core has one, cleanup closes it and then waits, for up to 2000 ms, until surfaceWidget() is null. The selector widgets returned by m_core->selectorWidgets() are never closed. A case that fails mid-selection, before the surface appears, therefore leaves its SelectorWidgetMac windows open. The next case's capture then probably grabs them along with the screen, or they take its input.

I'll return early when m_core is null. Otherwise I close every selector, close the surface if there is one, and widen the wait so it needs both a null surfaceWidget() and an empty selectorWidgets() list. I keep the polling wait because closing probably finishes asynchronously through the core. A short comment will explain why cleanup closes selectors at all. To check it, I can make one case abort while a selector is still up and confirm the following case captures cleanly.